Two fuzz targets each decode the first input byte into the same engine loading settings (disk streaming, 16-bit samples, stream buffer size) and the same sample memory limit. The copies can drift apart. Both harnesses should read that byte one consistent way, defined in a single place.

This harness takes data[0] as flags. Bit 0 turns on diskStreaming, bit 1 turns on use16BitSamples, and bits 2-3 pick a streamBufferFrames of 1'024 shifted left by 0 to 3. It then caps sampleMemory at 64u << 20. The offset-based harness repeats those four lines word for word. If someone changes the bit layout or the budget in one copy only, the two corpora stop meaning the same thing. I'll move the lines into an inline helper that takes the engine and the byte, and place it in the shared header next to exerciseZone, since both harnesses already include that header. I'd rather keep it a plain function than build a settings struct, because the engine is a static and is simply mutated in place.

The other harness also reads bit 4 of the byte to choose writeRaw's width. With the local flags variable gone, that check has to read data[0] directly. Behaviour must not change: for every possible byte, the resulting settings should match what each harness sets now. Existing corpus files should therefore reach the same paths. The size guards stay the same, since both already guarantee at least one byte.